The AVX-512 function attribute macro includes a "prefer-vector-width=512" target option. Clang does not accept that option in the attribute, so the header likely fails to build or warns under Clang. It should compile cleanly with both GCC and Clang, keeping 512-bit preference where the compiler supports it.

Right now VARNOLITH_AVX512 expands to a gnu::target attribute listing avx512f, avx512vl, avx512bw, avx512dq and prefer-vector-width=512, with the same expansion for every compiler. GCC accepts the vector-width preference inside the target attribute. Clang takes no such preference there, so it probably rejects or warns on any function tagged with the macro. The simplest fix is to branch on __clang__. Under Clang I drop only that one option and keep the four ISA feature flags. The GCC spelling stays exactly as it is.

The cost is that Clang's vectorized loops in these functions then use 256-bit vectors rather than 512-bit, and I should note that next to the macro. If 512-bit code matters under Clang it would need a command-line flag or explicit intrinsics. That is outside this header. VARNOLITH_AVX2 is unaffected. A test should build the AVX-512 paths under both compilers and check that dispatch gated on kWideLevel still gives correct results.